The end-to-end tests have no way to check what happens when a replay journal is well formed and passes every check of the journal reader, but stops fitting the program part-way through. That happens when the journal was made by a program that reads differently. Such a replay should end with the message box, exit code 1, and an error that names the frame where the journal stops fitting. We need a way to produce that kind of journal from the existing recorded scene journal, so this failure path is covered by a test and not left to chance.

The splice helpers can already copy a journal with edits. RewriteCpuSamples reads the file with ReadJournalFile and parses it with ParseJournal. It keeps the header bytes as they are and decodes each event with one JournalReadings state. It re-encodes each event with a second, separate state, so the delta encoding stays consistent, and then writes the output bytes itself with fopen and fwrite. What is missing is an edit that makes a journal the reader still takes while the program no longer fits it. The simplest mismatch is to take the first clock reading in a given loop frame and store it as a tick reading. The program will ask for a clock there and find a tick count instead.

I'll write RewriteClockAsTick on the same decode and re-encode loop. It counts JournalFrame events from 1. When the count equals the requested frame and the event is a JournalClock, it replaces that event with a JournalTick. For the value it uses readLast.tick, the tick count as it last stood. That value is always one the reader accepts, where an arbitrary number might break a delta check and turn the case into a parse failure. Only the first match is replaced, which a flag tracks. If no clock turns up in that frame, the function returns false, so a test cannot quietly pass on a journal that was never changed.

Both rewriters now need the same file write. I'll move it into a WriteBytes helper in an anonymous namespace and have RewriteCpuSamples call it instead of copying the code. Its behaviour stays the same: it reports a failed open, a short write and a failed close. The header declaration needs a comment that states the frame counts from 1 and lists when the function returns false.

The test will rewrite frame 11 of tests/data/scene.vjl and replay it through VELMORA_REPLAY. It waits for the box, presses Return, and also asks the window to close in case it still takes messages after the quit. It then checks for exit code 1 and for the stderr line naming frame 11, a clock reading and a tick count. The exact wording of that message is a guess about the replay code and probably needs a look.